Putting a field into spreadsheet text form breaks when the field has a double quote inside. A field made of a single `"` comes out as `="""`, which a spreadsheet cannot read back as that one quote. Embedded quotes should be escaped, so the result reads as the original text.

Today `excel_text_row` leaves empty fields alone and leaves fields already in `="…"` form alone, including the unterminated `="open`. Every other field goes inside `="` and `"`. The inner text is copied as is, so a lone quote gives `="""`. In a formula string literal a quote inside the literal has to be doubled. As it stands the output is malformed: the second and third quotes read as one escaped quote, and nothing closes the literal. The fix is to double each `"` in the inner text before wrapping, so the lone quote becomes `=""""`. I could skip wrapping for fields that contain quotes instead. That would leave those fields open to the very reinterpretation this form exists to prevent, so doubling, the literal's own escape rule, is the better choice.

The skip rules stay as they are: empty, already wrapped, and `="open` all pass through unchanged. `=` still becomes `="="`. I still need to check whether `unwrap_excel_text` turns `""` back into `"`; if it does not, it needs the same rule so the two stay inverses. The test expectation for the lone quote changes to `=""""`. A test that unwraps it back to `"` would be worth pinning down as well.